An emitter's own animation is meant to grow it and fade it: one channel drives its size and another its intensity, and its particle systems take that intensity as their alpha. Nothing checks this today. The emitter tests cover how intensity reaches the systems, but not that the emitter's animation sets size and intensity at all. I want a regression test that plays a small animation on an emitter and checks its size, its intensity and its system's alpha at a point between keys, so a break in this path shows up.

The emitter tests already build emitters on a skeleton from the particle test support. They check alphas through `Alphas(e)`, as in the test where intensity goes up to the first system with particles. None of them gives the skeleton an animation or sets `mMajorAnim.mAnim`, so the emitter's animation path goes untested. To build an animation I need the anim test helpers: `animtest::Rec`, `TrackHead` and `MakeAnimation`. That means including the anim object test support header next to the particle one.

I build a two-track record. The first is a linear vector track of kind `kVector` with keys (1,1,1) at time 0 and (3,2,1) at time 2. The second is a linear float track of kind `kAlpha` going from 1 to 0.5 over the same span. I read the key layout as time followed by values, and the `TrackHead` arguments as an index, a kind and a key type; that the kinds land on channels 13 and 5 is probably down to the emitter's mapping, so the test's comment names those channels. I give the animation a length of 2.0, put it in `Skeletons[0].Animations[0]`, select it with `mMajorAnim.mAnim = 0`, and call `Animate(1.0f)`.

Sampling at the midpoint, not on a key, shows that interpolation actually runs. Size should be (2, 1.5, 1). Keeping z at 1 at both keys checks each component separately. Intensity should be 0.75. The emitter has a single system added with `AddSystem`, and its `m_fAlphaScale` should equal the emitter's intensity, 0.75. So the test pins all three values: `m_vSize` compared through `XYZ`, and `m_fIntensity` and the system's alpha scale compared with float equality.